The frame panel only lets me play, pause, add a frame at the end, or delete a frame. I cannot put frames in a different order, copy a frame, put a blank frame in the middle, or take back a frame change that went wrong. For animations this is a real gap: the order of the thumbnails is the order of playback, so fixing a misplaced frame means redrawing it. I want to drag a thumbnail to a new place in the strip and have the frame move there. I also want the new frame commands in the panel's right-click menu. Escape should cancel a drag in progress.

Today CFramePaneView is a list of thumbnails titled "Frame:%d" by position. The only changes it supports are appending, DeleteItem and RemoveAll, each done quietly so that no selection notification reaches the host. IFramePanelHost has two hooks: RunFrameCommand for the frame commands and SelectFrameItem for selection. Nothing reports a reorder, and the right-click menu assumes a flat list of four commands. The document side is gaining InsertFrame, DuplicateFrame, RemoveFrame, MoveFrame and undo/redo of frame changes. The panel needs a way to start a move and a way to show the result.

For the drag I plan to handle the mouse events myself instead of using Qt's built-in item drag-and-drop. The model is quiet on purpose, and the document owns the true order. The view should only report "item nFrom dropped at nTo" through a new MoveFrameItem on the host. The host then asks the document to move the frame and updates the list. MoveFrameItem gets an empty default body, so other hosts keep compiling. The drag works like this: a press on an item records m_nDragFrom and m_ptPress; moving past the drag distance sets m_bDragging; paintEvent draws a marker between items at m_nDropAt; the release drops. Escape ends the drag and sets m_bDragCancelled, so the later release does nothing. nTo is counted before the item is taken out, and I must keep that convention consistent with MoveRow. DropPosition() gives tests the current marker position.

For refreshing the list I add two quiet calls. MoveItem moves one row, renumbers the titles, and selects it at nTo. SetItems rebuilds every row from the document's order after undo, redo or insert, leaves nothing selected, and reschedules thumbnails. The model gains matching MoveRow and SetRows. The shared menu tables now contain ID_SEPARATOR, so MakeFrameMenu must add a separator for it instead of treating it as a command.

Edge cases: a press on empty space starts nothing. A drop at the item's own position, or just after it, should probably not report a move. Releasing without passing the drag distance is a plain click. Tests should pin down the drop position under the cursor, that Escape suppresses the move, the from/to indices the host receives, and that titles are renumbered and the moved item is selected.